The project summary gives the folder, the well count and the grade settings, but nothing about log curves. Now that a project folder can bring in LAS logs, a user can't tell from the summary whether any logs arrived or which curves they hold. The summary should say how many wells have log curves and list the distinct curve names, in the order they are first met.

Right now PrintProjectSummary reads the well count from project.Database().GetWellPosition()->GetDataCount() and prints it straight away. It then moves on to grades and never looks at well logs. Loading can now pull a las subfolder into the database. The demo step for peak averages also depends on an RT column existing. So the summary is where someone checks that the logs really loaded. I'll keep the well count in a local wellCount and pass it to a small helper in the anonymous namespace. It goes through every well index, asks the CWellDataManager for GetWellLog(well), and skips a null log or one with zero columns. Only wells that pass count as logged.

I'll collect the names with a plain vector and a linear std::find instead of a set. That keeps the order of first appearance, which reads better than sorted output. With only a few curves, the quadratic cost doesn't matter. Names go through Utf8 so they print cleanly to the stream. With no names, the line must end "logged wells   0" plus a newline, without an empty parenthesis. That case needs a test. Other tests should cover a project without logs, two wells sharing the same curves so each name appears once, and a well with a log that has no columns, which must not count as logged. I'm assuming GetWellLog takes an index here, and the CWellDataManager signature still needs a look.